Several CLI test files each build their own path to the tessaly-cli binary, and some carry their own copy of a helper that splits command output into lines. When the way the binary is located or output is split needs to change, every file must be edited by hand, and the copies can drift apart. Each test should get the CLI invocation and the line splitting from one shared place, with unchanged test behaviour.

In this test file, Cli() shell-quotes TESSALY_BIN_DIR plus "/tessaly-cli". A file-local Lines() reads the text through an istringstream and getline and pushes each line into a vector, so a trailing newline adds no empty entry. The analyze test file has the same two helpers, and the render-media test has its own one-line Cli(). I am moving both into a shared support header, support/cli_support.h, as test::CliProgram() and test::SplitLines(). I keep Cli() as a thin wrapper so the call sites that concatenate Cli() with arguments stay the same. I pull SplitLines in with a using-declaration, so only the call sites that used Lines() change.

The shared SplitLines has to keep the getline behaviour exactly. The exact line counts asserted here depend on it: 1+8+4+1+250 for the example output, 14+3 with --every 100, and 9 in the analyze test. CliProgram must return the same quoted path, or commands break in build directories with spaces. Also, the `<sstream>` include may no longer be needed here, which still needs checking. The existing tests already pin the behaviour. A small direct test of SplitLines, covering a trailing newline and empty input, would be useful.